The fast A2 WaveNet model cannot take over the running state of another instance of itself. Hosts that keep a spare model in step with a live one (for example, to swap voices or rebuild without a click) need the DSP state-copy call to work on this model. After the copy, the target must produce exactly the same output bits as the source would from then on. The copy must stay cheap even when the histories are sized for large buffers. When the two models are not sized or compiled alike, the call should report failure rather than copy.

Today each History keeps its own position and span, and make_room moves each one back on its own. Every block, place_kernel_args rewrites part of each layer's kernel record: tap_start per tap, the next layer's history pointer, the condition pointer, the head accumulator pointer and the frame count. The records therefore hold absolute positions and pointers into this model's own buffers. Copying state would mean copying every history whole plus every position, and the records could not be copied at all, because they point into the source's memory.

I want the per-block state reduced to one number. All histories are already sized alike and advance alike, so the model can keep a single block_offset and a single history_span. Each history is addressed from its front, and the make-room check becomes one comparison at the model level, followed by move_back on every history. Taps become shifts relative to the frame computed, so a layer record holds only things fixed between sizings: history at its front, strides, weights and the next history at its front. A small per-block record carries the condition, head accumulator, offset and frame count, and is shared by every layer. bind_kernel_args can then fill the layer records and a stored HeadKernelArgs once. The kernel entry points in every backend change signature to take the block record, or offset, frames and output for the head. The tile body must add the offset itself.

With that in place, copy_state_from only needs what the next block reads. That is each history's lookback frames before the first frame computed, plus the early frames the kernels recompute for alignment. It also needs recent_condition and block_offset. Everything after the offset is written before it is read. That includes the head accumulator, which is zeroed over the block's frames in the per-layer path; the short-block kernel probably does the same, which I should confirm. So the copy costs a few lookbacks per channel, not the whole span. Copying whole histories would also be correct, but the span is at least twice the largest block and never below kMinHistorySpan, so that cost grows with buffer size for no benefit.

Bit-identical output requires the same kernels and the same layout. same_layout_as therefore compares max_buffer_size, history_span, start_alignment and every kernel pointer, and the copy returns false on any mismatch. Copying onto itself returns true at once. The phase becomes block_offset masked by start_alignment minus one, which relies on the register width being a power of two; the comment should say so. The copy computes early the same way from the source's offset.

Some edge cases need checking. Right after a move back the offset is zero, so early is zero and the copy starts lookback frames before the front, which still lies inside the channel. For small offsets, early never exceeds the offset, so the first copied frame is never before front minus lookback. A zero count skips the copy. set_max_buffer_size now resets block_offset to zero along with the fresh histories, and binds the records again.

A test should run two models side by side, copy mid-stream, and compare output exactly on every following block. It should cover offsets that are not multiples of the register width, block sizes that are not multiples of sixteen, and a copy just before and just after a move back. It should use both the short-block path and the per-layer path. It should also check that a copy between models with different buffer sizes returns false and leaves the target unchanged.